The lock-contents tests for the port lock sometimes fail for reasons that have nothing to do with the code under test. Every case insists on a live holder whose pid, as four bytes, contains no ASCII digit, although only the binary-pid case needs that. When the system is handing out pids in a range where every pid has such a byte, all cases fail with the same vague assertion. Text-lock cases should run with any live pid. A binary case that cannot get a suitable pid should be skipped with a clear reason, and a holder that never starts should still be a failure.

Today `StartHolder` in `LockContentsTest` spawns a `HoldingProcess` up to 50 times. It keeps the holder only when `Ready()` is true and `HasDigitByte(BinaryPid(pid))` is false, and otherwise returns false. The test asserts on that single boolean. Two things go wrong. First, every parameterised case pays the digit-byte constraint, but the constraint exists only because a binary lock whose bytes include a digit would be read as text. Only the `BinaryPid` case plants the pid that way; the others write it as text. Second, a holder that fails to start and a pid that is merely unlucky lead to the same failed assertion, and the message does not say which happened.

The odds of the retry loop are worse than they look. Pids come out in order, so a long stretch of them can all contain a digit byte. The range 12288 to 14847 is one such stretch. Fifty consecutive spawns that begin more than fifty pids before its end will never leave it, so the loop cannot help, and the test breaks whenever the machine happens to be allocating early in it. I could try to force a particular pid, but that is not portable. A bigger retry count would only be slower and still not reliable. The honest outcome is to skip the binary case when no suitable pid turns up, and to keep the other cases independent of the pid's bytes.

So each `LockCase` gets a flag saying whether its lock stores the pid as four bytes. It defaults to false, so the table stays terse, and only the binary-pid entry sets it. `StartHolder` takes that flag and returns a three-way result: started, failed to start, or no pid without a digit byte. A holder that is not ready ends the loop at once as a failure, because retrying a process that will not start hides a real problem. The test switches on the result. Failure to start becomes `FAIL()`. The digit-byte outcome becomes `GTEST_SKIP()`, and its message includes the last pid tried so the skip can be understood. Both the `FAIL()` and `GTEST_SKIP()` macros return, so the switch does not fall through.

What the test must pin down is unchanged for the cases that run: a live holder keeps the port busy and is named, and a gone pid's lock is removed. The change only ensures that text cases always run, and that the binary case either runs against a pid with no digit byte or reports a skip instead of failing spuriously.